The power-cut test VFS, which records writes, truncations and opens so tests can replay a crash at any point, does not stand aside cleanly. It hides the real file behind its own header and supplies a full version-3 method table of its own, forwarding every call whether or not the underlying VFS provides that method. This means the file SQLite and the real VFS see is not quite the real one. I want the recorder to intercept only what it records, leave every other behaviour exactly as the underlying VFS defines it, and still log the same events.

Today a file opened through the power-cut VFS is laid out with a File struct first, holding its own sqlite3_file base and the key path, and the real VFS's file placed right after it at this + 1. Open builds the File in place, hands real_vfs->xOpen the inner pointer, and, if the real file got methods, points the outer base at kMethods. That table claims iVersion 3 and fills every slot. Close, Write and Truncate are ours. Every other slot is a Pass template that calls the matching member on the real file's pMethods.

That blanket forwarding is the problem. The table's version and its set of non-null slots are fixed by us, not by whatever the real VFS returned. If the real methods lack a slot, or have a lower version, Pass still advertises the slot and will call through a null member. More generally, SQLite and the real VFS end up looking at two different sqlite3_file pointers for one file. A wrapper that is meant to be invisible should not decide any of this.

So I would flip the layout. The real file goes at offset 0, so the pointer SQLite allocated is passed straight to real_vfs->xOpen, and the real methods keep operating on the file they expect. Behind it, at the real szOsFile rounded up to 8, sits an Extra record. It holds a copy of the real sqlite3_io_methods, a pointer to the real table, and the path. After a successful open I copy *file->pMethods into Extra and replace only xClose, xWrite and xTruncate, then point file->pMethods at that copy. Version, null slots and every other method stay exactly as the real VFS set them. The Pass machinery and kMethods go away. ExtraOf recomputes the offset from real_vfs->szOsFile, and szOsFile for our VFS becomes that rounded offset plus sizeof(Extra). The <optional> include also goes.

The edge cases are about lifetime and failure. SQLite closes a file only when pMethods is set. So if the real open leaves it null, I return rc without constructing Extra, and nothing needs destroying. In Close I take the Extra reference first, call extra.real->xClose, then run ~Extra. The real close may wipe or reuse its own region, but Extra sits past szOsFile, so it stays intact until I destroy it. The copied method table lives inside the file allocation, so it stays valid exactly as long as pMethods can be used. Write and Truncate call the real method through extra.real and log only on SQLITE_OK, as before. The 8-byte rounding keeps Extra, which holds a pointer and a std::string, aligned whatever size the real VFS reports.

The description of a cut in the other test code gets simpler in the same pass. It drops the byte count and offset it used to add for writes. Whether anything else reads the File layout, for example through Real or PathOf, still needs a look before I delete those helpers.

A test should pin down a few things. Every method on an opened file other than the three overridden ones is identical to the real VFS's, and iVersion matches. A failed open leaves pMethods null and constructs nothing. Opens, creations, writes and truncations are still logged with the same path keys and offsets, so existing replay tests keep passing unchanged.